On Windows with the software renderer, every present redraws each further monitor's window with the whole frame stretched over it. Only the parts that changed since the present that window shows should be drawn. When Windows asks one of those windows to repaint, it should get back the copy it was last given.

This header states the contract for Windows presentation. PaintRenderArea repaints only the render area with the last frame and returns false for any other window. DrawFrameInto, on the software path, stretches the whole frame over a window's client area. A further monitor's window therefore gets the full frame on every present. The X11 side already keeps per-window pictures and writes only the parts that read the changed rectangles, so Windows should follow the same idea. A further monitor should receive only what changed since the present it currently shows. That means each such window probably has to keep its own copy and remember which present it holds, because its last present can differ from the render area's. Once that copy exists, PaintRenderArea can also answer WM_PAINT for those windows from it, where today it declines them.

The render area itself keeps its present behaviour. Other windows still get false from PaintRenderArea. The implementation file needs a per-window record that tracks which present the window holds, and it likely has to draw the whole frame when that history is unknown. Cases to handle are a window that has never been drawn, a resize, and a monitor added or removed. Tests should check that a further monitor ends up matching a full draw after several partial presents. They should also check that PaintRenderArea returns true for such a window and still returns false for an unrelated one.